When the lock file cannot be given the owner, group or ACL it needs, it is currently made readable and writable by everyone. Anyone who may only read the folder can then open the file for writing and take its lock, which keeps real copies out. Instead, the file should belong to its owner alone in that case, plus everyone else only where the folder already lets anyone write. Giving rights should also report what it could not give and the system's reason, so the copy holding the lock knows its lock keeps others out on this computer only.

Today `lockFile` and `lockFileInAclFolder` set `rights.fallback` to rw for user, group and others whenever the folder's owner, group or ACL cannot be given. In the plain-mode case with a group mismatch, that is `mode | anyone`. In the root-in-someone-else's-folder and ACL cases, it is `was | anyone`. The old header comment justified this: a copy kept out elsewhere was said to matter more than a file anyone may fill. `give` then applies the fallback whenever `fchown` fails, the filesystem keeps other ids, or `fsetxattr` for the access ACL fails. It returns nothing, so the caller never learns that any of this happened. The result is that a person who may only read the folder can open the lock file for writing and hold it.

The new fallback is `S_IRUSR | S_IWUSR`, with group and others rw added only when the folder lets anyone write it. In the plain-mode path that means `folder.mode & S_IWOTH`, which I name `anyoneWrites` and reuse for the mode itself. In the ACL path it means `writers.others`. I am deliberately not keeping group rw in the fallback. In the plain-mode group case the fallback only applies when the group could not be set, so the file's current group is the wrong one, and giving it rw would hand the file to people the folder never meant to include. I also drop `was` from the fallback. ORing in whatever the file had before is exactly how an earlier open mode would survive. `was` is still needed in `lockFile` to decide whether `rights.mode` must be set, so it stays there. `lockFileInAclFolder` no longer needs it as a parameter.

Narrowing the fallback is not enough on its own. If only the owner can open the file, other people who may write the folder cannot open it. That is fine only if the copy knows its lock no longer keeps those people out across machines. So `give` and `Give` now return what they could not give: which part (owner, group or ACL) and the errno. The result is empty when the rights needed no fallback, or when the fallback still includes `S_IWOTH`, because in that case everyone who may write can still open the file. `shortOf` encodes that rule. The part is Owner when an owner was wanted, otherwise Group.

I also split the `fchown` failure from the check afterwards. If `fchown` itself fails, its errno is the reason. If `fchown` succeeds but a later `fstat` shows the filesystem kept other ids (a server mapping ids), there is no errno to report, so I give EPERM. The errno is passed as an argument to the `fallBack` lambda, so it is evaluated before the lambda's own `fstat`/`fchmod` can overwrite it. The same goes for the `fsetxattr` path. If the facts cannot be gathered, `Give` returns an empty result, consistent with "no failure stops anything".

Other places need to follow. The header comment has to describe the new rule, and the header gets the result type, with a defaulted equality so tests can compare results. The other code feeds the lock through a settable rights giver that defaults to `SharedRights::Give`, and that probably consumes the result to know its lock is local only. Any other callers of `Give` need a look. `GiveAt` keeps its signature.

Tests should pin down the `Decide` fallbacks: owner-only rw for a group-writable folder whose group differs, and for root making the file in another person's non-writable folder. They should show that rw for everyone remains only when the folder has `S_IWOTH`, and do the same for an ACL folder with and without others' write. On the `Give` side, a refused `fchown` should report the right part and errno. Ids silently kept by the filesystem should report EPERM. A folder anyone may write should report nothing.